Member access on script class instances is slower than it should be. Only a method or Property Get that this place has called before skips the general member call. Reading a public variable member (`obj.count`), assigning to one (`obj.count = n`, `Set obj.child = x`), and calling a method as a statement still build an argument buffer and go by name through the interpreter every time. Loops that touch object fields pay for this on every pass. I want these cases to run as fast as the cached method path does. Errors and evaluation order must not change.

Today `callMember` gets the object from `memberObject`, tries the dictionary shortcut, and then has one cached shortcut. That shortcut applies only when there is no `extra` value, the kind is Get or Call, and the instance's class matches `m->cacheClass`. The cached member must also be a procedure (`cm.field < 0`) that this frame may see, with `args.size()` equal to `p->params.size()`. Everything else falls through to `evalArgs` and `in.invokeMember` by name. Reading a variable member, and any Let or Set on a member, never uses the cache, even though the cache entry already holds the member's `field` index. Member reads, member calls and member assignments also reach `callMember` only through generic nodes, so no dedicated dispatch exists for these shapes.

The fix has two parts. First, I pull the cached test into its own predicate, `cachedMember`. It takes the already computed object and returns false whenever the general path must handle the access. Fields are included. A read with no arguments returns the field value. A Let or Set writes the field in place. A method or Property Get goes through `callMethod` when the argument count matches `p->arity`. Second, I split `callMember` into a thin wrapper and a `callMemberOn` that takes the object as given. That lets the new nodes compute the object once, try the cache, and hand the same object to the general path on a miss without evaluating the expression twice.

I could widen the existing block inside `callMember` instead. But assignment has to evaluate the value before the object, as the general assignment does, so the caller needs control over when `memberObject` runs. A predicate plus a "call on this object" entry gives me that control.

Every error case must fall back rather than raise: a different class, a first sight, a private member or private procedure from outside (`f.me != ci`), and a wrong argument count. Arguments on a field also fall back, so `obj.arr(1)` keeps its indexing through the general path. An `extra` aimed at a procedure falls back too, since Property Let and Property Set are not cached. A Set whose value is not an object falls back and leaves the error to the general path. `assignMemberStmt` already raises ObjectRequired for that case and turns an object into its default value for Let, mirroring the general assignment, so the check mostly guards other callers. When a field is overwritten, the old value may drop the last reference to something. The local `obj` keeps the instance alive meanwhile, so `fields` is not freed under the write. A reference-wrapped object fails `isObject` in the predicate, and `callMemberOn` still derefs it.

Outside this function, `pick` must send member expressions to `memberNode` and member-target calls to `memberCallNode`, ahead of the other call shapes. `pickStmt` must route member-target assignments to `assignMemberStmt` and member-callee call statements to `memberCallStmt`. The header needs the new declarations. `callMember` stays in place for its existing callers. The cache fields are probably filled by the general path, so a member's first use still goes through it.

Tests should cover a public field read and written many times in a loop. They should check that a private field or method reached from outside raises the same error on every use, not just the first. A Set of a non-object must raise ObjectRequired, and a Let of an object must store its default value. One call site should alternate between two classes, and a method call should use the wrong number of arguments. A test should show that the assigned value's side effects happen before the object expression's. Another should replace a field whose old value holds the last reference to its owner.